The input host module's header doesn't match the layout used across the rest of the code. Its public and private labels sit flush with the class line, including in the nested link class. This makes the sources inconsistent and noisy to review. Bring the header in line with the shared style. Behaviour must not change.

Right now `InputHostModule` puts `public:` and `private:` at the same column as the `class` keyword. The nested `LinkToClient` puts its labels at the same column as its own `class` line. The wanted style indents access labels two spaces past their class, so the nested labels move further in with it. The same reformatting also touches sibling files: `OutputHostModule`'s header, one-line function bodies split onto their own lines, and calls rewrapped to a wider limit. So this header should be done in the same pass, probably by running the project's formatter over it rather than hand-editing it, so that it stays reproducible.

Nothing but whitespace moves here. The declarations, overrides, `noexcept`, member order and `ServerLink& link_` all stay as they are. The only thing to check is that the nested class's body keeps its relative indentation. No behaviour test applies. What matters is that everything still builds and the existing host tests still pass, and that re-running the formatter over the file produces no further change.